`%NAME%` expansion still takes a NUL-terminated C string and returns the project's own text buffer, while the surrounding config code is moving to standard strings. Callers now convert both ways around it. The expansion should take and return standard string types so those callers stop converting. Its documented left-to-right semantics must stay the same.

Today `expandEnvironment` takes a `const char*`, returns an empty `CTextBuffer` for null, and walks the text with `strchr` and two pointers. `copied` marks what has been written out, and `search` marks where the next `%` may open. When a variable is defined, the text before it and its value are appended and both pointers jump past the closing `%`. When it is undefined, `search` moves to the closing `%` so that it can open the next reference. I want the same algorithm on a `std::string_view`, with offsets instead of pointers, `find` instead of `strchr`, and a `std::string` result. The header should then include `<string>` and `<string_view>` rather than the text buffer.

The behaviour changes in two ways. There is no null input any more. Also, an embedded NUL no longer ends the text, because the view carries its own length. Callers that passed `c_str()` or a buffer can probably pass their strings directly, but each call site still needs a look, and so does the fuzzer's use of the result. Tests should pin down several cases: a defined variable, an undefined one whose closing `%` opens a defined reference, an unterminated `%`, `%%`, and a value containing `%` that is not rescanned.